Search through the word index should give exactly the rows the plain scan gives, and it should be quicker for one-character keywords. Lone surrogates are tokenized wrongly today. Qt's UTF-8 conversion hands them to the engine as "?", not U+FFFD, so the index and the literal match can disagree. Single-character searches also pay for a literal check they don't need.

Today AppendWords maps a lone surrogate to U+FFFD and claims that this is how it is indexed. But the text reaches the engine through Qt's UTF-8 conversion, which writes such a surrogate as "?". The index and the LIKE check then see different characters. Since "?" is no word, I map the lone surrogate to '?' so IsSearchWord drops it, and the phrase agrees with what the engine stores.

The index query still ANDs a LIKE onto the match, even when the keyword is a single word character. In that case the match is already exact, allowing for case folding of Latin letters. I add IsSingleWord. It accepts one non-surrogate BMP word character, or a valid high/low surrogate pair that forms a word, and rejects lone surrogates. SearchQuery then drops the LIKE and its parameter for such a keyword.

The test's count of indexed queries now checks the SQL for the index table, because a single-word query carries one parameter, not two. The test should cover "?", "a?", lone high and low surrogates, U+FFFD alone and followed by 月, and texts containing these characters.